Cards saved by the address book are not always valid vCard 4.0. Lines the store does not interpret are written back byte for byte, so a 2.1 card's quoted-printable notes, bare parameters, base64 logos and AGENT cards end up raw inside a 4.0 card. Some inputs are worse: they spoil the card, for example by splitting it in two, losing a picture, moving a date to the wrong calendar, or changing on every save. A card missing END:VCARD also swallows the cards after it. Every save should produce valid 4.0 that other programs can read, and saving it again should change nothing.

Today the reader test `UnknownLinesAreWrittenBackByteForByte` sets the rule. Any line the store does not understand is kept as it came in. That includes a folded X-CUSTOM with its original folding, a NOTE ending in LF only, a 2.1 X-NOTE in quoted-printable with ISO-8859-1 and a soft break, and an AGENT followed by a whole 2.1 card. The writer then puts these under VERSION:4.0. The result is a 4.0 file holding 2.1 encodings, bare line ends and a nested BEGIN:VCARD. A strict reader rejects it, or worse, reads an extra card out of it. So the byte-for-byte rule itself is wrong, not just one case.

I am replacing it with a rule that each kept line becomes its 4.0 form. Quoted-printable is decoded and its charset converted to UTF-8, so `=C4` under ISO-8859-1 becomes Ä. `=0D=0A` becomes an escaped `\n`. A bare HOME becomes TYPE=HOME. A base64 LOGO with TYPE=PNG becomes a `data:image/png;base64,` URI, folded anew. VALUE=URL becomes VALUE=uri. The AGENT's card becomes one escaped text value, with its semicolons escaped, so it cannot end the outer card. Grouped lines and CATEGORIES stay as they are.

The test checks each expected line preceded by CRLF, so a match cannot begin partway through a line. It also keeps the existing checks that a second read writes the same text and that the item7 address keeps its group.

Beyond the kept lines, I want a test that every output is valid 4.0 and stable. A `roundTrip` helper reads, writes, runs a 4.0 checker on the result, reads again and requires an identical second write. That checker still has to be written; it returns an empty string when the text is valid. The cases are the inputs I know go wrong:
- A PHOTO TYPE holding caret-escaped line breaks (`^n`) must not turn into real line breaks inside the data: URI, and must keep the TEL after it and the 70-byte picture.
- An indented first line must not become a continuation of the previous line.
- `=00` must be dropped rather than make a NUL, and a lone `=0D` must count as a line break.
- MEMBER ids with escaped line breaks or a percent sign must stay on their own line.
- Hebrew and Chinese dates must keep their calendar.
- A doubled `urn:uuid:` or `tel:` prefix must lose exactly one copy, and TEL with VALUE=text must keep its prefix.
- IMPP without a scheme must name no service, and a service name with a space must survive.
- A photo without a type must not be labelled JPEG, and a non-base64 photo must be kept as an unknown line.
- Control characters must be removed, while a line break inside a custom label must stay in the label.

On the writer side this probably needs several pieces: cleaning control characters out of text and parameters, turning group and parameter names into legal tokens, accepting a media type only when it is a plain type/subtype, and mapping a stored label back to its TYPE entry. I still need to check where each of these belongs.

A second writer test pins down the exact output. TYPE values outside a label's own set are kept, and PREF becomes PREF=1: CELL,VOICE,PREF becomes `TYPE=cell,voice;PREF=1;VALUE=text`. INTERNET survives after home, and x-boat is kept. A 4.0 ANNIVERSARY stays ANNIVERSARY and is never rewritten as X-ABDATE. A family-first FN such as 王小明 is kept. When a card has no FN, the user's ContactSortOrder builds one. If the given name is edited, a stale FN like "Dr Ann Lee" must not survive; it becomes "Anna Lee".

Finally, the reader must not let a missing END:VCARD swallow the following cards. The unfinished card is reported as a failed item at its BEGIN line, and reading resumes at the next BEGIN. This covers a missing END in the middle and at the end, a NUL inside a card, a BEGIN directly followed by another BEGIN, and a 2.1 AGENT whose nested card must stay inside its owner. The message must name the line of the card that follows: "the card has no END:VCARD before the card at line 7".